The Vantorel helper's class descriptor is a namespace-scope static. The helper's parameter-block description, which lives in another file, registers with it. Depending on link order, the descriptor may be constructed after that registration or destroyed before it, which leads to crashes at load or unload. The descriptor needs to exist for the whole time the description uses it, whatever the link order.

At present theVantorelHelperDesc is a global in an anonymous namespace, and GetVantorelHelperDesc just returns its address. The helper's parameter-block description in another file registers with this descriptor during its own static initialization. The C++ standard does not order the construction of globals across translation units. So the registration can reach a VantorelHelperClassDesc that has not been built yet. At shutdown the descriptor can likewise be destroyed while the description still refers to it.

I'll make the descriptor a function-local static inside GetVantorelHelperDesc. The description's first call then builds it, and because it finishes construction first, it is destroyed later. I'm leaving the other Ref* descriptors as globals because nothing suggests they are reached from another file's static init, though that probably deserves a look. The comment should record why this one is different, so nobody "tidies" it back. A useful test loads and unloads with the description's file linked both before and after this one, and checks that registration succeeds and teardown is clean.